Binary simplification of a plain quadratic expression (constant, linear terms and products of two variables, no cubic terms) is not pinned down for two inputs: a pair written with the larger variable first in a small set of variables, and an expression simplified a second time. Both should give the canonical, sorted result, and the second pass should change nothing. The results must stay stable and correct.

The plain quadratic test compares dalo_expr_simplify_as_binary_inplace against a map of sums and against the record path, which a cancelling cubic pair forces. Every shape it generates writes pairs in ascending order or at random across many variables. I suspect the fast path may assume each pair's smaller variable comes first, or may handle a few variables in their own slots differently. It is also never asked to take an expression it already produced. If the ordering assumption breaks, z[1]*z[0] might stay apart from z[0]*z[1] or print out of order. A second pass over sorted output could also reorder or merge terms it should leave alone.

I check the simplification code for both cases and fix whatever fails. Then I pin them down. One small case uses three variables from new_vars, the variable z[0] itself, 3*z[1], 5*z[1]*z[0] and 7*z[0]*z[2], and expects the exact string "z[0] +3*z[1] +5*z[0]*z[1] +7*z[0]*z[2]". Inside the existing loop, I simplify `got` again and require terms_of to still equal `want`. This covers every shape without new generators.